When the tool passes over a folder, finds a picture it cannot read, gets a warning from libjpeg, or hits a fault in the signature cache, it says nothing about it. libjpeg warnings are dropped, and unreadable pictures are listed without a reason. Users cannot tell why a file was skipped or why the cache misbehaves. I want an opt-in `--verbose` switch, also accepted by `zelvic-cli signature`, that reports these problems on standard error. Finer control through `QT_LOGGING_RULES` should pick one kind of problem: scan, picture or cache. The usage text should describe all of this.

Today `runSignatureCommand` parses its words by hand. It takes `--engine X` or `--engine=X` and exactly one word that is not empty and does not start with `--`. Anything else prints the usage and returns 2. It then rejects a missing file or an engine other than identical or similar. Adding `--verbose` to this loop would mean yet another hand-written branch, and the search and cache commands need the same switch. So I would rather move the signature command onto a `QCommandLineParser`. I'll share the pieces in a common command-line helper: a `verboseOption`, a `parseCommandWords` that reports a problem instead of exiting, `enableVerboseLogging`, and `wordBytes` to turn the file argument back into the path bytes. Because the filename goes through a `QString` and back, `wordBytes` probably has to round-trip non-UTF-8 names exactly. That needs a look.

The failure rules should stay as strict as they are now. A parse problem, anything but one non-empty positional argument, or an engine other than identical or similar prints the usage and returns 2. Verbose logging is switched on only after the arguments pass. One difference needs checking: the old loop took a word with a single leading dash as the file, but the parser will treat it as an unknown option.

The logging itself lives elsewhere and goes through per-area categories: `zelvicPicture`, `zelvicCache` and, probably, a scan category for skipped folders. Unreadable pictures get a warning with the decoder's error or "too small to compare". The JPEG message handler stops discarding messages. It ignores trace levels and logs only the first warning of each file, naming the file, or "JPEG in memory" when there is no file. Cache faults get a warning too: failing to create the folder, a failed `VACUUM` at debug level, and an aside when no callback is set. These logs must stay silent unless `--verbose` or the logging rules enable them. The usage text gains a paragraph explaining both routes.

Tests should pin the following. `--engine=similar` and `--engine similar` still work. A second file, an unknown option or a bad engine each give exit code 2 with the usage. Without `--verbose`, standard error stays quiet. With it, a truncated JPEG produces exactly one libjpeg warning line carrying its path, and the signature output and exit code are unchanged.